The contact tree model holds the pictures for its rows. The view has to hand it a list of icons, and the model answers the decoration role with them. How a node looks belongs to the view, not the model. The model should only say which kind of picture a node is. The view then decides what to draw, and a recipient should still look different from a free contact.

Right now ContactTreeModel keeps a QList<QIcon> m_images that comes in through setImages. In data(), the DecorationRole case looks up ContactTreeRules::image(n, m_isRecipient) and returns the icon at that number if it is within the list. ImageRole already returns the same number as an int. So the model carries presentation state. setImages has to emit dataChanged over the visible top level. setExpanded signals DecorationRole alongside ImageRole. I am dropping the icon list, setImages, the QIcon include and the DecorationRole case. ImageRole stays as the only way the model describes a picture. setExpanded then only needs to announce ImageRole.

The view side has to pick this up. It probably uses a delegate, ContactImageDelegate, that maps the ImageRole value to a picture. Whatever currently calls setImages needs a look and needs moving there. For tests, the model test should check that DecorationRole is invalid while ImageRole still gives ContactImage::Contact. The view test should get the pictures from the delegate through ImageRole. It should check they are not null, and that a contact's picture changes (different cacheKey) once it becomes a recipient.